Mapping a document only works by path, so a file we just wrote (such as a cache copy) has to be reopened by its name. By then the name may point at a different file or none at all. We need to map the already-open file itself, and the caller must keep its descriptor.

Today `DocumentBytes::map` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat on the result, refuses anything that is not a regular file, and maps it. Everything after the open only needs a descriptor. So I move that part into a private `map_owned` that takes ownership through `FdGuard`, and closes the descriptor on any failure. `map` passes `fd.release()` to it. The new `map_descriptor` duplicates the caller's descriptor with F_DUPFD_CLOEXEC and hands that copy to `map_owned`, reporting errno against `name`. Duplicating, rather than taking the caller's descriptor, leaves the caller's lifetime alone, and the bytes still hold a descriptor of their own. Going back through the path would bring back the race.

The duplicate shares the caller's open file description. Whether the caller's descriptor is readable, as PROT_READ mapping needs, still has to be checked where it is created; the fstat check still refuses non-regular files. Callers gain an `open_progressive` overload over mapped bytes with no path, so no in-place save, and the UTF-16 source moves to a checked cache directory. A test should map a descriptor after the path is renamed or replaced and get the written bytes. It should also confirm that the caller's descriptor still works afterwards, and that a bad descriptor gives an error naming `name`.